Nothing outside the board can follow it as it changes. A host or tool that wants to mirror certain controls has to poll, or it hears about every single property write in the middle of a click. Outside observers should be told once after each event from outside (user input, a timer tick, the replay driver) that changed a control they care about. If nothing watched changed, they should hear nothing.

Today Runtime::Changed only forwards each aspect change to the front end, and MessageBox just hands the call to the front end or returns 1. Worse, several Application input paths call front_end->Changed directly. Those paths would bypass any bookkeeping I put in Runtime, so they must go through runtime_.Changed instead. Edited writes the text without notifying the front end at all, so it needs an explicit Noticed call. My plan has these parts. I keep a per-control "is watched" vector, filled once when the watcher is installed, so the per-write check is just a pointer-difference index. A pending flag short-circuits every later write in the same event. A depth counter, raised by an RAII TopLevelEvent, calls Settle when the outermost event ends.

The tricky edge is MessageBox. The front end may block there while timers tick. Those ticks would nest inside the click's depth and never settle. So I settle what the click has changed so far, reset event_depth to 0 for the box's duration, and restore it afterwards. InstallWatcher with no model leaves watched empty, so nothing fires. Tests should pin down these cases. A click that writes watched controls several times must notify exactly once. An unwatched change must not notify. A timer tick during a message box must settle on its own.